When the program runs without --dir and finds no zuna.dat in the folder it was started from, it works in the per-user data folder. A results file given by a relative name, such as --csv=out.csv or --json=out.json, then ends up in that per-user folder instead of where the script ran. The script that asked for the file looks for it in the start folder and does not find it. Relative results-file names should be resolved against the folder the program was started in, unless the user chose a working folder with --dir.

Today main parses the command line into a const CommandLine and calls enter_folder, which changes into the working folder. The working folder is either the one from --dir or, probably, the per-user folder when the start folder has no zuna.dat. The csv_file and json_file names in c.batch are opened later, after that change of folder, so a relative name resolves against whatever folder we ended up in. With --dir that is what the user asked for. Without it, the move is a side effect the user never chose. My fix is to make relative results-file names absolute against the current directory before enter_folder runs, and only when c.folder is unset. That is why c can no longer be const.

I prefer this over making the later open paths aware of the start folder. Resolving once at the boundary keeps everything downstream unchanged. "-" has to stay untouched because it means stdout, and an empty name stays as it is. If std::filesystem::absolute reports an error, I keep the original name rather than fail. The call goes after the help and version switch, so it only affects the interactive and batch actions.

The test should start in a folder with no zuna.dat and set XDG_DATA_HOME, run batch with --csv=out.csv and --json=out.json, and check that the per-user saida folder was created. It should also check that both files land in the start folder and that out.csv does not appear in the per-user folder.